The explanatory texts shown with the demonstration seismograms describe how they were made, and some of it is inaccurate. They say the installation itself computed the travel-time tables and core-wave times, and imply a separate ray computation for the core waves. In fact the timings were computed once, when the installation was built, from the same ray tracing that produced the tables. The distances given for where core-crossing waves appear and where they focus are also off. Please correct the wording so visitors read accurate seismology.

Two functions hold the prose. In `demoEventInfoText`, the closing note says the core waves start "when the same computation of rays through a model of the Earth says". That reads as if the core waves come from a different ray calculation than the tables. I want it to say plainly that they start when the ray computation that made the tables says. That keeps one source for all the timings. The sentence still ends by saying these are not real recordings of this earthquake.

In `computedSeismogramsText`, one paragraph says the tables and core waves "were computed by this installation itself". A visitor would take that to mean computed live while they watch. I am rewording it to say the tables and the core-wave times were computed when the installation was built. The sentences about following thousands of rays through a model of the interior stay as they are. The core paragraph gives the start of PKIKP/PKP as 115 degrees and the focusing as "strongest near 145 degrees". I am changing the start to 120 degrees and saying they are strongest from about 143 degrees, where the core focuses PKP like a lens. That fits a caustic onset more than a single peak. These figures should match what the generated seismograms actually show, so I will probably check the synthetic amplitude logic and the tables to confirm the numbers. The 100-degree shadow-zone sentence and the SKS sentence stay the same.

These are string edits only, and the text layout (`paragraphs`, the `<more "COMPUTED.INF">` link) is unchanged. If any test compares these texts or checks their line lengths, it needs updating. A useful check is that the stated degrees agree with the arrival logic.